When a humidity sensor stops answering for a long time and then comes back, its first good reading is blended into the median of samples taken before it went away. So what it prints after a long loss is partly stale data from before the loss. A sensor that was lost should start fresh from its own new reading. A short run of failed readings should keep the existing filter.

Today rhsensor_reading_end initialises the temperature and humidity filters only once, when filters_inited is still zero. After that, every good reading goes through filter_insert no matter how long the sensor was silent. A sensor that read 40.0% and then came back at 60.0% after a long loss therefore prints a median still dominated by the old 40.0% samples. I will count consecutive failures in rhsensor_stats, capping the counter at the threshold so it can't wrap. On the next good reading, if the count reached the threshold, I clear filters_inited so the existing init path reseeds both filters, then zero the count. This reuses the existing init logic instead of adding a separate reset routine. The threshold is a shared constant of 30, matching the rule inputd uses to call a sensor lost, so the two stay in agreement.

The boundary is what the test must pin down. The test seeds five readings at 400 (printed 40.0). With one failure fewer than the threshold, the next reading of 600 must still print 40.0, the filtered value. With exactly the threshold, it must print 60.0. Each failed reading should still return -1, and each good one 0.